When a request brings its own retry policy, the client's limits on transport-failure retries are silently dropped: the separate connect and read retry budgets, the list of methods whose read failures may be retried, and the immediate first retry. The stall-resilient client relies on these limits. They should stay a client-wide setting that holds even when a request overrides attempts, backoff or statuses.

At present, `HttpClient::request` picks `request.retry` when it is set and `options_.retry` otherwise. It then reads `connectRetries`, `readRetries`, `readRetryMethods` and `firstRetryImmediate` from whichever policy it picked. A per-request `RetryPolicy` is usually built just to change `attempts`, `backoff` or `statuses`. That default-constructs the transport fields, so the limits configured in `stallResilientClientOptions` vanish for that request. Copying the client's fields into every override would be fragile. Merging field by field would make an unset optional mean two different things. So I am moving these four fields into their own struct, held in `ClientOptions` next to `retry`. `RetryPolicy` keeps `attempts`, `backoff` and `statuses`, which remain overridable per request.

The consequence is that a request can no longer set its own transport limits. That is acceptable, because these are properties of the connection setup, not of the call. The comments need to point at "the policy's" `attempts` and `backoff`, since those now live in the other struct. `request()` should take a `limits` reference from `options_.retryLimits` and use it at each place it consults these fields. The assignments in `stallResilientClientOptions` move to `options.retryLimits`. Other callers that set these fields still need a look. A test should issue a request with its own `RetryPolicy` against a client whose `connectRetries` is set, and confirm that the client's limit is still enforced.